Every port access on the simulated board takes no time at all. That makes it impossible to tell, against the simulator, how slow a program would be on real hardware. I want the state file to be able to set a per-access delay in nanoseconds.

Right now SimulatedBoard's Outport and Inport return immediately. The only timing the simulator has is the chip's busy-time clock, and that measures the chip's own busy period, not the cost of the bus access itself. I want an accessNs_ member that defaults to 0 and a takeAccessTime() that both port calls run first, before the port-number check. That way even stray accesses to other ports cost time, the way they would on hardware. A sleep can't wait nanoseconds reliably, so it has to busy-wait on steady_clock until the deadline passes. At 0 it returns at once, so existing users see no change.

The option reads as "option port-access-ns N". applyOption has to recognise it before it falls through to optionByName. Parsing should take decimal digits only, with at most 7 characters and a cap of one million ns, so a typo can't stall every access by seconds. stateText probably needs to write the value back out when it is nonzero. The header comment should document the option, and there should be a public setPortAccessNs setter. Tests should check that valid values are accepted and that empty, non-digit, too-long and over-limit values are rejected. They should also check that the option round-trips through stateText if it gets written there, and that 0 leaves the port accesses with no added delay.